The end of the test where a resize during loading starts loading again checks the jingle count, the LoadSample call count and the mode as three separate assertions. Fold them into one compact check so that one failure shows all three values side by side, matching the style the other test files are moving to.

At the end of AResizeWhileLoadingStartsAgainWithoutASecondJingle the test asserts Jingles() equals 1, that Calls("LoadSample") has 5 + 25 entries because the sounds load again, and that app->m_Mode is 4. Each is its own EXPECT_EQ. When one fails, the others print only if they also fail, so the whole state after the reload is hard to see at a glance. The neighbouring suites (music loader, sequencer, gameplay, controls) already compare small vectors of related values, so I follow that.

The three values have different types. Jingles() and m_Mode are probably int, and the call list's size() is size_t. I put them all into one std::vector<size_t> and cast the int values explicitly. The expected values stay 1, 5 + 25 and 4, so the test checks exactly what it did before. The load stage and UpdatesToLoad checks above stay separate. The inline comment survives as a single line before the combined check.